The built-in data is loaded into hidden process-wide state and read back through global accessors, so windows and tools depend on whatever was loaded last. Loading should hand its result to the caller, and each window should receive the data it uses. This benchmark program has to follow that.

Today this benchmark calls loco::loadBuiltinData() inside a try block for its side effect, prints the loco::Error and returns 1 on failure, and then builds a Tdiagno with no arguments, which leaves the window to find its knowledge base globally. Once loading returns a BuiltinData value and Tdiagno takes the knowledge part in its constructor, this code has to keep the result. The try block has to stay, so I declare a std::optional<loco::BuiltinData> before it and assign into it. Building the window inside the try would pull the rest of main into that scope. Because the catch returns, data->knowledge is always engaged where it is used.

The load_builtin_data benchmark currently discards nothing observable. Now that the call only returns a value, the compiler could drop the work, so I wrap it in benchmark::DoNotOptimize. The data also has to outlive the window, which holds onto data->knowledge. A local optional declared before the window meets that.